The fuzz seed corpus has no MP3 with a cover picture, so reading and writing covers gets almost no coverage from fuzzing. The corpus needs files that carry pictures across tag versions: several pictures in one tag, an ID3v2.2 picture, and an ID3v2.4 picture with frame-level unsynchronisation. The tag-writing fuzzer also needs seeds that set a cover and remove one, on files with pictures and on files without. Without these, crashes or corruption around picture frames would be found only by chance.

Today `mp3Seeds` builds files from text frames, foreign frames, APE and ID3v1 tags, but none has an APIC or PIC frame. `tagwriteSeeds` pairs each file with one of eight operations in turn, and none of them touches a cover. Picture frames now take their own path: the frame parser skips anything `isPictureFrame` matches, and there is probably a separate cover reader. Fuzzing never reaches that path because no seed contains a picture.

I plan a small `picture(major, mime, type)` helper next to `foreignFrames`. It emits APIC with a NUL-terminated MIME type for v2.3 and later, and PIC with the three-letter format for v2.2, because v2.2 stores a fixed-width format and not a string. The body uses Latin-1 encoding, a short description and a few JPEG-like bytes instead of a real image, which keeps seeds small. The v2.3 seed puts a back cover first, a title between, and two front covers of the same type, so ordering and duplicates both get exercised. The v2.4 seed is written by hand because it needs the frame's unsynchronisation flag and a body whose `\xff\0` pair must decode to a single 0xff. I give it a zero padding argument, which probably means no padding.

For writing, I add set-cover and remove-cover seeds only for the picture files, `bare.mp3` and `v22.mp3`. That covers adding a cover to a file with no tag and to a v2.2 tag, as well as replacing and removing existing ones. The operation codes 0x21 and 0x41 probably combine a cover bit with a field bit. I still need to check that against `writeInput`'s encoding, along with how the newline-padded cover value gets split. The check that matters is that these seeds load in both harnesses and that setting or removing a cover leaves the other frames intact.